The Digitize menu commands and Model > Rotate Model have no regression coverage in the shell fixture, so their yes/no/cancel branches can break silently. Each answer should be checked to leave the model exactly as intended. Clearing ad hoc beds when none exist should just say so, without asking anything. Drawing a new ad hoc bed when the store is full should refuse and change nothing. Rotation should work both about the fault tip and about a point the user clicks on the canvas, with correct sign and magnitude.

The fixture already drives the application through its menus with Choose and answers prompts from the queue in Seam().answers. It records what was said in Seam().messages and Seam().questions. The existing tests cover mouse drawing of beds and faults and end by checking that DrawingBedWithMouse is cleared and nTempVert is back at tempVert.ub(). Nothing yet covers the commands that move beds between the model's beds array and the ad hoc store, dBed and defBeds, counted by nDbeds and flagged by dbeds. Nothing covers the rotate sheet either. Those commands branch heavily on user answers, and each branch rewrites the model's counters, so a small slip goes unnoticed.

I want one test that walks the Digitize commands in a sequence where each step depends on the previous one. It starts with an empty store, where DigitizeClearAdHocBeds should post kNoDigitizedBeds and leave questions empty. Then DigitizeForwardDigitize answered No copies only the beds: nDbeds equals nbeds, and a sample coordinate such as defBeds(2, 3) matches beds(2, 3). Answered Yes, it also takes the faults plus one extra entry. That gives nbeds + nfaults + 1 entries, the last having kOldFaultPoints vertices. Those k-constants need to exist in the fixture, so I still need to check where they are defined or add them.

DigitizeDigitizeForward has three outcomes, so I take a copy of the model before it runs. Cancel must leave nbeds untouched. Yes appends: nbeds grows by the snapshot's nDbeds, nbedsStart becomes the old bed count, and the first appended bed equals defBeds(1, 3). No replaces: nbeds, nbedsStart and nbedsOld all equal the store size, nfaults drops to -1, and the user is told kDefineNewFault while the new-fault sheet opens. I close that sheet with CloseModelSheets so it doesn't leak into later steps. Last, clearing with a No answer must keep the store, and a Yes answer must empty it. After that, nDbeds is zero, dbeds is false and the PlotDigitizedBeds menu item is unchecked, so the menu state matches the model.

The store-limit case is simpler as its own test. I set nDbeds to dBed.ub() and call _DigitizeDrawDigitizedBed_Action directly. It should return true (handled), post kAdHocStoreFull, leave the count unchanged and not enter mouse-drawing mode. Checking DrawingBedWithMouse matters because half-starting the draw is the likely failure.

For rotation I place a single known point so the expected result is exact. First I put beds(1, 1) 100 units to the right of the fault tip, xyf(nr + 1). I open the sheet, confirm RadioButton1 (about tip) is the default, enter 90 and press PushButton1. The point should end up 100 units above the tip, which pins down both that positive angles are counterclockwise in model coordinates and that the pivot is the tip. The second pass uses -90 with RadioButton2, a point 50 to the right of (300, 200). After pressing the button, Label3 must be visible to prompt for a click. A CanvasMouse press and release at the centre should then finish the rotation and close the sheet, with the point 50 units below the centre.

I compare with a 1e-9 tolerance, not exact equality, because trig on 90 degrees won't give exact zeros. I use QTRY_VERIFY for dialog closure since it may close asynchronously. I add QVERIFY2 on the x value so a wrong pivot shows the actual number. The new includes are needed for the ad hoc beds model, the rotate dialog, and the QLabel and QRadioButton members the test touches.